The fuzz target for language files runs slowly. Each input resets the string table to English and then expands every text in it, and that costs far more than loading the bytes. Each run should be quick and still exercise the loading path.

Right now the harness keeps one static TAppStrings and calls SetEN() on it every run. It then loads the input with LoadFromBytes. Last, it walks every entry through ForEachText, calling ExpandLangText on each. The reset and the walk cost about four times the loading itself. The walk adds little, because the texts the file sets are already expanded earlier in the function. The rest of the table holds the English defaults, which are the same on every run.

I'll build the English table once, as a function-local static const set up by a lambda. Each run then copies it into a local TAppStrings and loads the bytes into that copy. Copying gives every input a clean table, which the shared mutable static did not fully give. The expansion walk gets dropped. TAppStrings still needs a check that it copies correctly, with no shared state. A quick test should confirm that loading the same input twice gives identical results.